The main window of the chart program only knows one kind of document view: the wheel ("Horoskop Grafik"). The data, lists and interpretation views cannot be opened. Right-clicking in a chart window does nothing. The clock chart cannot be started. Closing the window with unsaved changes should ask once whether to save, with Yes, No and Cancel. Please let each view kind be opened from its menu, with its own window title and its own remembered position. Give right clicks the popup menu that fits where the click lands. Add a clock that keeps a clock chart current every 5, 15 or 60 seconds.

Today GrafikAnsicht is always the wheel. Its constructor takes only the application and a parent, and it builds a CTarvicView when the drawing layer is compiled in. KindFenster sets its title to the document name plus " - Grafik" and stores its geometry under the profile key "Grafik". Hauptfenster has grafik_oeffnen, menu_129 and ansicht_neu() with no arguments, so every path leads to a wheel window. There is no contextMenuEvent at all, and the only timer is the status-bar clock label.

I want one view class parameterised by kind, not four subclasses. I add the constants kGrafik, kDaten, kListen and kDeutung, using the menu numbers 129 to 132, and take art as a constructor argument defaulting to kGrafik so existing callers keep working. Non-wheel kinds return early from the constructor, so rad_ stays null. uebernehmen, befehl and markiert must then guard against a null rad_, and paintEvent draws a white placeholder with a gray "not yet included" text. KindFenster::art forwards to the view. The title and profile name come from one art_name helper, so positions are remembered per kind and the wheel keeps its old key "Grafik". On the window side, grafik_oeffnen becomes an inline call to ansicht_oeffnen(kGrafik), ansicht_neu takes the kind, and menu_129 generalises to menu_fuer(art). A menu_art_ member probably tracks which kind's menu bar is currently built.

For the right click I keep the choice of menu as a free function, kontextmenu_von(art, size, point), so it can be tested without widgets. On the wheel, the top-left third in both directions gives menu 120. Otherwise a side strip whose width is the client width minus the smaller of width and height gives 125, and the rest gives 119. If that strip has no width, for example in a window taller than it is wide, I fall back to a sixth of the width. The other kinds give 120 for the data view's top quarter and 124 everywhere else. The view emits a kontextmenu signal with the menu number and global position. Hauptfenster::kontextmenu_bauen builds the actual QMenu so the main window owns the actions. Keeping it public lets a test inspect the menu without opening it.

The clock gets its own timer, uhr_397_, separate from the status-bar label timer. It stores the interval in uhr_sekunden_ and a pointer to the clock chart. uhr_tick is public so a test can drive it without waiting. uhr_aus and uhr_laeuft round it out. I still need to check how the clock chart is owned by the workspace so the raw pointer does not dangle after a document is closed.

For saving, the private speichern(bool) leaves Hauptfenster. The message layer gains speichern_frage, returning Ja, Nein or Abbrechen, and a speichern_unter file dialog, so the save logic probably moves into the application. A geschlossen_ flag records that the question was answered, so closeEvent does not ask twice when the close re-enters. The input dialogs now also use filter_setzen from another file, which is why it leaves the anonymous namespace and gets a header declaration.

Tests should pin down kontextmenu_von at each region boundary: h/4, w/3 and h/3, the strip width, and the w/6 fallback. They should check that each kind opens with the right title and profile key, that a non-wheel view's befehl returns false without crashing, and that uhr_tick creates the clock chart once and then updates it. Cancel in the save question must keep the window open.